The unit test sources for the render scenario parser, and the other test files, do not follow the project's brace, comment and wrapping conventions. Opening namespace braces sit on the same line, trailing comments use two spaces, and some long assertions wrap differently from the rest of the code. I want these tests laid out the way the formatter lays out the rest of the project, so formatting checks stay quiet and later edits produce clean, readable diffs. No test behaviour should change.

Right now this test file opens its anonymous namespace with the brace on the same line, as `namespace {`. Trailing comments, such as the one on the two-seconds default check and the closing `}  // namespace`, have two spaces before them. One long `EXPECT_NE` on the `events[1].frame` case is wrapped by aligning its second argument under the opening parenthesis. The sibling test files have the same habits and more: one-line function bodies like `FileExists`, and single-line `for` loops. All of this is layout the current formatter settings would not produce, so the files probably predate the present style or were formatted under other settings.

Rather than fix each spot by hand, I run the project's formatter over every affected test file. That keeps the result identical to what the tool enforces, and it catches the cases I would miss. It puts the namespace brace on its own line and uses a single space before trailing comments. It also decides where long assertions break. For the `events[1].frame` check, it now breaks right after `EXPECT_NE(` instead of aligning to the parenthesis. The neighbouring `d1` overflow check keeps its aligned wrap.

The thing to watch is the raw-string JSON literals. They are test input, and their text must come through exactly as before. Only the whitespace around the code should move. No production code is involved. The existing tests are the check: they should pass unchanged, and a formatter run in check mode should find nothing left to change in these files.